Exporting a program's entries to a file must never leave the user with a damaged or half-written export. If the export is killed partway through, or if opening, writing or renaming the file fails (for example on a full disk), the file that was already at the chosen path must stay exactly as it was. No stray temporary file should be left beside it, at least once the next export has run. On a failure the window must be usable again, and the user must see the system's reason, such as "No space left on device". A later export that succeeds must write the complete new contents.

The export is reached from the menu through mnuMain_File_Export_CurrentProgram_AllEntries. The fixture already checks what it writes through Written(), and the user's messages through Messages(). What nothing pins down yet is what happens to the target when the export is interrupted or its file calls fail. The guarantee I want is that the export writes a temporary file beside the target and only renames it over the target at the end. A temporary left by a killed export is then cleaned up by the next export into the same folder. I still need to check the export code itself to see how far it already does this and where the cleanup and error reporting belong.

The hard part is killing an export at a real midpoint. Forking the test process does not work, because a fork of this program could not run its windows. So I run the test binary again as a program of its own: execve on /proc/self/exe, with a gtest filter that selects a single helper test. The folder is passed in an environment variable, built as a copy of environ with one entry added. The helper test skips itself unless that variable is set, so an ordinary run of the suite never triggers it.

Inside the helper I set SIGXFSZ back to its default action and lower RLIMIT_FSIZE to 100 bytes. The first write past that size then makes the kernel kill the process with SIGXFSZ. That is a real kill in the middle of writing, with no cooperation from the code under test. The parent waits with waitpid, which needs sys/wait.h, and asserts both WIFSIGNALED and that the signal is SIGXFSZ. Without that check, a child that crashed for some other reason or failed to exec (_exit(127)) would pass quietly. Since the limit covers every file the child writes, the signal may come from a file other than the export. The status check alone cannot tell them apart, so the check that exactly one temporary was left is what confirms the kill hit the export's own file.

After the kill the target must still read "old", and exactly one file starting with "vex" must sit in the folder. I count temporaries by that prefix so that the target and any other file do not count. One export from the parent must then write both fixture records and leave zero temporaries. This shows the cleanup happens and that it does not get in the way of the new export.

For the failure paths I use the failing-files helper that the registry and attachment tests also use. The test takes each of Open, Write and Rename in turn, and FailEachCall makes one failing call of that kind per run. After every run the target must still be "old" and no temporary may remain, which means the export has to remove its own temporary on every error path, including a failed rename. The window must be unlocked, and the last message must contain "No space left on device", so the system's reason reaches the user rather than a generic text.

Each kind of call must fail at least once, since a run count of zero would mean the failures never reached the export. After the loop the last run succeeds and writes the full new content, and I reset the target to "old" before the next kind of call. The export probably needs changes to create its temporary in the target's folder, to clean up stale files with that prefix, and to report errors with their reason.